The server now expects a password when a user connects, but the shell still opens a module with only the user, company, database, a zero and the feature list. It never asks for a password, so its own connections and the module's cannot prove who the user is. The shell should get the user's password before it opens a module, hand it to both kinds of connection, and refuse to go on with a clear message when it cannot get one. The verbose log must never print the password. Creating a demo home should also print the demo users and their passwords, so people can log in to it.

Today `drive` builds the Open arguments as User, Company, Database, 0, Features and writes them to the verbose log in that order. No password reaches anything. Two paths connect on the user's behalf. One is the shell's own connections through `manager_`. The other is the connections the module opens after `controller->Open`. Both now end at the server's Connect, which wants the password. `runDemo` prints only the home path and the slip and line counts, so someone who has just made a demo home has no way to find the passwords they would need.

I'll ask for the password once, through `ObtainPassword(options_)`. If it returns an error, I print it with `say` and return `UsageError`, the same way the shell handles other bad input. If it returns a password, I register it with `clientlogin::Set` under the user, and the manager's connections present it from there. I also append it as element 5 of the Open array. On the module side, `TDLLVRCtrller::Open` takes element 5 off, registers it with clientlogin, and passes only the first five elements on, so the form never holds the password. When there is no password I leave the array at five elements. That keeps Open unchanged for that case, and other controllers that don't expect a sixth element are only affected when a password is given. Those controllers still need a check. The verbose line keeps its bracketed five fields and only adds " with a password" when one was given, so the password never appears in the log. In `runDemo` I add a line after the summary that prints `DemoLogins(summary)`.

Tests should pin these points. Creating a demo prints "demo users and passwords: DS ds-demo, CHEN chen-demo". When the shell has a password, Open receives six elements with the password last. The verbose log never contains the password. A failure to obtain a password stops with a usage error before Open is called. The daemon fixtures that connect as DS also have to register the demo password, the way the shell does.